When the brush chooser opens for a tool type other than the ordinary brush groups, such as the ruler and assist tools, it should behave like a simple picker. It should show no group buttons and exactly one page listing that type's brushes, and that page should fill the space down to the safe area. Tapping an entry should make it the current assist tool, report the choice and close the chooser. A brush list short enough to fit should open scrolled to its top.

The chooser is built around grouped brush types: type buttons along the bottom and a paged collection view with one page per group. For a non-brush tool type, set through setToolType, that layout makes little sense. There is only one set, the one brushesWithToolType returns. My guess is that the chooser still reserves room for the group bar, or builds pages from the grouped brush data, and that a selection there does not update currentAssistTool. What I want is simple: typeBtns() comes back empty, brushTypesCollectionView holds exactly one item, and that page's brushes() equal state().brushesWithToolType(3). With no bar, the page's frame should end at the view's height minus the bottom safe inset. That inset is 34 on the phone variant and 0 on the pad.

I'll make the layout branch on whether there are group buttons, instead of faking a single group with a hidden bar. A hidden bar would likely still take up height. The tap path has to route through setCurrentAssistTool, notify the opener once and dismiss the chooser. The test should set the last ruler tool as current, tap item 0 and expect the first tool. It should be parameterised over phone and pad. Separately, the eraser and smudge list tests should check that a list that fits opens at minimumContentOffset, so that no leftover scroll offset hides the first rows.